In the save dialog, the drive drop-down shows only the drives that were mounted when the dialog opened. If a USB stick is pulled out and another put in while the dialog is open, the list still offers the old stick and leaves out the new one. Opening the list should show the drives as they are now. The current drive should stay selected when it is still there.

Today frmSave fills lstDrive_ once, in the constructor, from services_.drives.list(), and then calls showDrive(state_.drive()). After that, showDrive rebuilds the list only when the drive it is asked to show is missing from it. Nothing reads the mount table again while the user just opens the drop-down, so the list goes stale. QComboBox has no signal for "about to pop up". I will make lstDrive_ a small QComboBox subclass that overrides showPopup and emits a signal before calling the base class, and connect that signal to fillDriveList. This costs one mount-table read each time the list opens. The alternative is to watch the mount table, which would need a watcher and timing in the dialog.

fillDriveList clears the combo box, so it must now re-select state_.drive() itself. If that drive is gone, findData returns -1 and nothing is selected, which is honest. That lets the constructor drop its separate showDrive call. showDrive then only sets the index when the drive is found and otherwise refills. Elsewhere, the unmounted stick's mount point survives as an ordinary folder, so Drives::checkReady has to refuse roots that are no longer listed, and save should ask until the drive is ready. The dialog test uses a fake mount table. It unmounts one stick, mounts another, calls showPopup, and checks that the listed data is exactly the root plus the new stick, with the root still current. The existing mount-table fixture in the drives test can move to that shared helper.